When a spell checker using the pipe protocol reports a word whose offset could mean either a byte position or a character position, and the word really does appear at both spots in a line, the byte reading always wins. Checkers that count characters then get misplaced words. The offset should be read the way that checker actually counts.

Right now `locate` works out the byte reading of the offset and returns it if the word stands there. Only if it doesn't does it walk UTF-8 lead bytes to get the character reading and try that. So a checker that counts characters has its answers matched correctly only when the byte spot happens not to match. If the same word appears at both spots, for example a repeated word after non-ASCII text, the wrong occurrence gets flagged.

I want to remember the checker's unit in `checker_answers`, starting out unknown. `locate` will compute both readings and test both. When exactly one matches, that teaches the unit. When both match, the learnt unit decides, and bytes remain the fallback while it is still unknown. I'm choosing this over asking the user for the unit, or guessing from the program name, because the answers themselves give it away. `locate` now needs the answers struct, so its caller in `pair_piece_answer` has to change. A test should run a character-counting checker on a line where an early non-ASCII word fixes the unit, then check that a later ambiguous offset resolves to the character position.